The main window has no way for a user to check whether the image files referenced by records actually exist where they are expected. A "ツール(&T)" menu placed between the edit menu and the help menu should offer "画像の所在確認(&L)..." so that missing or moved images can be found.

The main form's menu bar currently holds, in order, file, full-text search, place/variety edit, usage, and quit. The test in TestMainCommands pins that exact order and text, and it also checks the first action of Menu_file. A feature for locating images needs somewhere in the UI, and it fits neither the file menu nor the category edit menu. A dedicated tools menu leaves room for later utilities and keeps the existing menus as they are. It goes after "場所･品種の編集(&E)" and before "使い方(&U)", and the quit item stays last.

The form probably needs a Menu_tool member that the test can reach, the same way it reaches Menu_file. Its first action carries the "(&L)" accelerator and an ellipsis, because it opens a dialog. Nothing shown changes the other menus' contents. The test should fix the full top-level order, including the new "ツール(&T)" entry, and the text of the tool menu's first action. The existing checks on the file menu and the category actions can stay as they are.